The setup dialog (TForm_SetupMeter) can only be built from the whole main window. It reads and writes that window's setup byte, connection flag, clock fields and readings session directly. So the dialog cannot be created or tested without a full TFormMain, and the setup command is tied to the monitor window. The dialog should depend only on the state the setup command hands it. It should still be able to build with no owning window, and its behaviour should stay as it is.

Today the constructor takes TFormMain&, parents itself to that window and centres on its geometry. It shows owner.CurrentSetup and the session's RecColour, MaxColour and MinColour. "Apply   Quit" writes the built byte back into CurrentSetup. The clock button writes ClockReading and ClockTexts, returns early when Connected is false, and otherwise sends the date block and then the time block with raw Appusb::VendorRequest calls. I plan to keep a reference to setup::SetupCommandContext from setup/setup_command.h instead. It carries the owner widget, connected, setupByte, session, clockReading and clockTexts as references into the caller's state, so writes still land where the command reads them. I prefer this to passing separate arguments because the dialog both reads and writes several of these fields. The forward declaration of TFormMain goes, and the include of F_main.h goes from the source file. The clock calls move to device::SetClockDate and device::SetClockTime, fed by setup::ClockDateOf and setup::ClockTimeOf, with the same pause between them.

The owner pointer may be null, so centring happens only when an owner exists. The QDialog parent is then just null. The header comment should point at setup::RunSetupCommand. Tests should build the context from the window's fields. The not-connected clock test should then flip context->connected, not the window. That test pins that the clock is sampled but no ReqSetClock request is sent. The existing test that date and time go out half a second apart should still hold.